The test-support header that declares the counting view, scripted input, manual clock, recording effect and test editor does not follow the project's formatting style. The library headers and sources are being brought onto one layout. In that layout, opening braces of classes and structs go on their own line, access specifiers are indented by two spaces, and long declarations are wrapped at the column limit. This header still uses the old layout. It should match the rest of the code so that mixed styles stop cluttering reviews and the formatter leaves it alone. Behaviour must not change.

The header declares CountingView, ScriptedInput with its nested Step, ManualClock, the HostCall struct, RecordingEffect and TestEditor. Every one of them opens its brace on the class line, and `public:` and `private:` sit at column zero. CountingView's axis form of onWheel is one long line. Alongside this, CView, CViewContainer and CFrame are being reformatted to the same rules. Those rules are Allman braces for type definitions, two-space-indented access specifiers, and the four-argument onWheel split after `axis` with `float distance` aligned under the first parameter. The test header would then be the odd one out. Any automated format check, or the next run of the formatter, would keep rewriting it.

So I am applying the same layout here and nothing more. Braces move to their own line for each class and struct, including the nested Step. Access labels get two spaces of indent. The CountingView onWheel override is wrapped the same way as the base declaration in CView, so the two signatures read identically. I am not hand-tuning anything differently from what the formatter produces. A hand-tuned variant would just be undone, and it would defeat the point of aligning with the library headers.

The edge cases are only about not changing meaning. Parameter types, default arguments such as kRedCColor and the 10000 start value, the override specifiers, member order and the comments must survive exactly. The onWheel wrap especially must keep `CMouseWheelAxis axis` before `float distance` so that it still overrides the virtual in CView. The corresponding source file for these helpers probably also needs the same treatment, which still needs a look. No new test is warranted. The existing suite should build and pass unchanged, and that confirms the declarations are semantically identical.